Both clip writers, the batch writer and the paced transaction writer, each keep their own private copy of the rule for whether one clip's statements count as a written clip. The transaction writer also carries an extra marker type just for Unit. The rule should live in one place so that the two writers cannot drift apart in how they count the clips of an open transaction.

Today TBatchWriter and TClipTransactionWriter each declare private static Wrote overloads. A TClipIds result counts as a clip. An optional blob id counts only when it has a value, because nullopt means the completion found the row already completed. TClipTransactionWriter adds a third overload for a private TUnitDone struct, which Unit returns so that its body counts as one clip. The duplication is the problem. Both Clip templates compare the counted clips against their batch limit, and no comment says the rule is shared, yet nothing keeps the copies in step.

I will define two free inline WroteAClip overloads next to InsertWholeClip, the helper that is already shared by both writers. Both Clip templates will call them, and I will drop the private copies. I would rather not keep the TUnitDone overload in the shared set, since only one writer uses it. Unit will return an empty TClipIds instead, which still counts as one clip; I will note that in a comment at the call. Unit's return value is discarded, so nothing downstream changes, although the Clip template now returns TClipIds for it. A test should pin down three cases: a nullopt completion does not advance pending_ or trigger a commit or flush, a written completion does, and a Unit counts as exactly one clip.